Today, unsaved edits to the system hosts file are silently thrown away when the person picks another sidebar row or quits the program. Profile edits are kept, but system-file edits exist nowhere else, so they are lost without a word. When someone leaves the system file or quits with edits pending, they should be asked whether to save and apply, discard, or stay. If they choose save and apply, the move or quit should happen only after the apply succeeds. Edits that nobody could be asked about should survive as a draft that is offered again at the next open.

Right now `completeApply` clears `applyProcess_`, reads the system file back, and compares it under NFC with the text that was sent. After that it marks the text view unchanged when the system row is still showing the applied text, disables the save button, and rebuilds the sidebar on the selected row or "system". It has no idea where the person meant to go. So if "save and apply" was chosen while leaving the row or quitting, nothing carries that intent through the asynchronous apply. The controller is getting a `pendingLeave_` that holds the target row key, or none for a quit. `completeApply` is where that intent has to be honoured, because only there do we know whether the apply worked.

My plan is to take `pendingLeave_` with `std::exchange` at the top of `completeApply`, so it is cleared on every outcome. Clearing it always matters, because the outline's `shouldSelectItem` and rename refuse to act while it is set. On success I rebuild the sidebar on the remembered row key if there is one, and otherwise on the current or system row as before. When there was no row key, the target was a quit, so I call `platform::Application::shared().terminate()`. The failure path in the middle of `completeApply` is not changing here; I still need to check that a failed apply returns before that tail, so the person stays put with their edits, as the comment intends. Once the applied text matches the view, any stored draft is stale, so I call `forgetSystemDraft()` right after `markTextUnchanged()`.

The draft code also reads files beside the library, so I am moving the 16 MiB limit into `HostsLibrary::fileSizeLimit` and reusing it here instead of keeping a local literal. Tests should pin down these cases. Leaving a row with edits, choosing save and apply, and a successful apply should end on the target row. A failed apply should stay on the system row and keep the edits. A quit with save and apply should terminate only after success. After a successful apply, no draft should be offered again.